Several modules each carry their own hand-written UTF-8 validator, among them the rate-limit settings, HTTP request decoding, env loading, provider config, metrics and CLI config. The copies differ in style and are easy to let drift apart. There should be one well-formedness check that every module uses, so behaviour stays identical everywhere and fixes land once. Rate-limit settings should keep accepting and rejecting exactly what they do today.

In the rate-limit settings, `first_set` returns the first of the two environment variables that is set and is valid UTF-8, and it relies on a file-local `is_valid_utf8`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, 3- and 4-byte overlongs, code points above 0x10FFFF and surrogates. The other copies differ in form: some mask the lead byte and reject overlongs afterwards with a minimum-code-point table. As far as I can tell they accept the same inputs, so moving every caller onto one shared validator should not change what passes.

I'm dropping the local copy and including the common UTF-8 header rather than keeping a thin wrapper, because a wrapper would just be one more copy to drift. The local helper sits in an anonymous namespace. I need to confirm the unqualified call in `first_set` now resolves to the shared function without ambiguity inside `morlith::ratelimit`. A test should feed a settings variable an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated tail. Each time it should confirm that the legacy variable, or nothing, is chosen, and that valid multi-byte text still passes.